The configuration file is shared by the instrument, the effect and other processes, and saving it loses settings in two ways. A build that meets a record it does not know, written by a newer build, drops that record when it saves. And a writer that cannot get its turn to write, because another program holds the folder lock, loses its changes. A save should keep records it does not understand. A writer that cannot get its turn should keep its changes and report that on standard error, so the next writer folds them in. If the folder cannot be locked at all, that should be reported once.

Today `save` does everything in one body. For the user's file it builds a `FolderLock` on the target's folder and reads the current text when it has our header. It merges with `mergedText(text, saved, current)`, keeps a backup when the file was damaged and nothing has replaced it, then writes with `writeFileReplacing`. Whether the lock was held, contended or unavailable never changes what it does. And nothing in the read or merge path keeps a record this build does not recognise.

There are two causes. `readConfiguration` hands every record to `readRecord` and forgets the ones it has no use for, so `configurationText` cannot write them back. `mergedText` builds its output from our records and the optional ones, so a foreign key present only in `current` disappears. The fix has two parts. First, `readConfiguration` remembers unknown records, deduplicated by `normalisedKey` with the last value winning, in a new `m_unknownRecords`, and `configurationText` appends them. Second, `mergedText` takes a `knows` predicate and copies unknown records from the current file that we do not write ourselves, once each.

Treating unknown keys as optional in `isOptional` makes a writer that omits one count as having cleared it, in the same way as the tooltip delay. The "known" test has to match what the reader uses: a record key in `kRecordKeys` or a parameter's controller name. So I pull the loop out of `readControllerLine` into `parameterNamed` and build `knowsKey` on both.

For the lock I split `save` into `saveInTurn` and `replaceFile`, and move the `m_savedText` update into `save` so it happens only when the save returns `kFileDone` and only for the user's file. If the lock is contended, I do not write over the other writer. Instead `keepForLater` writes a sibling file named after the target plus ".waiting~" and `uniqueSuffix()`, and says so on stderr. Its first line gives the length of the saved text, followed by the saved text and then our text, which is everything a later three-way merge needs. Writing it through `writeFileReplacing` with the target as `temporariesOf` means its temporaries are named, and cleaned up, like the target's.

If the lock simply is not held, as on a file system without locks, I still write, but `reportUnlocked` says so once per process. That is better than parking every save aside forever.

The writer that does get its turn lists the waiting files, sorts them oldest first by write time, and merges each into a running base. Only then does it merge its own changes. It unlinks the merged files only after `replaceFile` succeeds, so a failed write loses nothing. `mergeWaitingChanges` has to refuse bad input. It rejects a missing newline, a wrong header, a length that `from_chars` does not parse exactly up to the newline, a length larger than what follows, and an "ours" part without our header. A file it rejects is left in place. An empty base becomes a bare header, so waiting changes still land when the target is missing. The backup condition becomes `damaged && current.empty()`, passed as `keepOld`.

Tests should pin down several things. A record unknown to this build must survive a load and save, and also a merge where another writer wrote it. A key cleared by the writer that owns it stays cleared. A contended save leaves one waiting file and returns done. The next save merges it in order and removes it. A malformed waiting file is neither merged nor deleted. A failed write keeps the waiting files.